The text window needs a memo file that is kept with the program's settings. It should be named after the program, without its extension, and end in ".MEM". Right now nothing decides where that file goes, so the memo has no fixed, predictable home next to the settings file.

The settings location code already works out the settings file through SettingsFileName, and ChangeExtToIni turns a program path into an ".ini" name. Nothing derives a memo path yet. I want a pure helper that takes the resolved settings file and the program path. It keeps the last path component of the program, drops its final extension, appends ".MEM", and puts the result in the settings file's folder. I take the folder from the settings file and not the program, because the settings file may live per user or at an override path, and the memo should sit next to it.

There are some edge cases. A leading dot, as in a dotfile name, is not treated as an extension. An empty name falls back to "pixmo3". A settings file with no slash gives a bare relative name. The original case of the program name is kept. Tests should pin down the same-folder case, the per-user folder with a ".exe" program, and the slashless settings path. Callers in the text window probably still need to be wired up to this.